When a partner sends me a page whose host name was once looked up and found to lie elsewhere, later pages on that same name open without any new lookup. What a name resolves to can change, so a name that now points at a machine on my own network slips through unchecked. Each partner page should get its own lookup, and that result should hold only for that page and its redirections.

Today resolvedHost_ keeps the last name found to lie elsewhere for as long as the window lives. FollowPartner compares the host against it and, on a match, opens the partner's page without a fresh LookUp. PartnerMayOpen likewise lets a kName host through when it equals resolvedHost_. So one good answer is trusted for every later page on that name, even after the name comes to resolve to a local address. I drop the shortcut in FollowPartner so every name is looked up again. I don't simply clear resolvedHost_ after use, because the engine's redirections of the page still need to be judged against the name that was resolved for it.

So I add chainResolved_, set in WebDoc_BeforeNavigate2. On a kNavigate start I move resolvedHost_ into it and clear resolvedHost_. A kRedirect leaves it as it is. Any other cause empties it, so the user's own navigation ends the chain. PartnerMayOpen then checks chainResolved_ instead of resolvedHost_. The header comment needs updating for the two fields. The test should follow a partner to a name that already resolved elsewhere, then make that name answer with a local address too. It should check that the user is asked again and that the browser is not sent to the page they decline.